The comment on the whole-number spin edit says only "digits and a sign" are accepted. That leaves open whether a sign may appear anywhere and whether pasted text follows the same rule. The documentation should say that only a leading sign is allowed and that pastes holding other characters are refused with the beep too.

The class comment now says keystrokes other than digits and a sign are refused with the system beep. Read literally, that lets a reader think a minus typed in the middle of the number is fine. It also says nothing about pasting, which is the other common way text enters the edit. The input filter probably already treats a sign as valid only at the start and probably checks pasted text as well, but I still need to confirm that in the implementation before I describe it. I want the comment to state the behaviour exactly rather than loosely.

I am only rewording the comment. The wording becomes "a leading sign", with pastes holding other characters covered by the same refusal. The rest stays as it is: the step sizes, clamping to the nearer bound on leave, and a non-number becoming the minimum. If the filter turns out not to handle pastes or sign position this way, that needs a code change and a test: a paste containing letters beeps and leaves the text unchanged, and a sign typed after a digit is refused.